When the reference database is damaged, each table that cannot be read is reported as its own problem: "The table X … cannot be read: …; its fields stay empty." Several broken tables then give several near-identical messages, and none of them says that the file itself is damaged or incomplete. I want one message per damaged file. It should say how the file is damaged, if that is known, and list each unreadable table with its reason. It should still point to the installed copy when there is one. A file that was cut short but whose tables all read whole should say so.

When the file is missing and a copy beside or installed with the program is used instead, the message should name that copy and its folder. It should also say whether that copy is itself damaged or unusable. Blank fields must still lead to the right message.

Today `ProblemKind` has two ways to report damage. `FileDamaged` carries `damage`, which says how the file is damaged, and `failedTables`, which lists the tables that could not be read. `TableDamaged` carries one `table` and a `detail`. `describe` words `TableDamaged` as a per-table sentence ending in "its fields stay empty." A file with three bad pages therefore yields three problems that read as unrelated, and the reader never learns that the file is the thing to replace. `FileDamaged` already holds everything needed to say it once, so I am dropping `TableDamaged` and its case in `describe` rather than keeping both. Two kinds for the same fault would also force every caller to decide which one to raise.

The wording of `FileDamaged` has to cope with its own shapes. With one failed table it says "One table could not be read; its fields stay empty:", then the quoted name and the reason in parentheses. With several it says "2 tables could not be read; their fields stay empty:" and joins the entries with commas. When `damage` is set it follows the opening with a colon, as in "is damaged or incomplete: it was cut short." When the file was cut short but every table still read whole, it must not claim fields stay empty. It should end with "every table could still be read whole." The installed-copy hint used elsewhere must still be appended when `copy` is set, with the usual wording for a copy not beside the program.

The missing-file message gains cases as well. When the look-up pages actually show a fallback copy (`copyShown`), it should say they show "the copy beside the program" or "the copy installed with the program", depending on `copy.besideProgram`, name the folder, and mark it read-only. If that shown copy is itself damaged, its failed tables are appended as "That copy is damaged or incomplete." followed by the same table list. If the copy cannot be used at all, `detail` gives the reason: "cannot be used either: it is empty. The look-up pages stay empty." I need to check that the fields these messages rely on really exist on `Problem` and that the producer fills them in. Whatever reads the database and builds problems probably raises `TableDamaged` today and must be moved to adding entries to `failedTables`.

`problemFor` matters for the blank-field tooltip. A table that has a table-level problem currently maps to that problem. With `TableDamaged` gone, a table named in some `FileDamaged` problem's `failedTables` must map to that file problem, because that message names the table. A table the file problem does not list should keep its present behaviour. The existing rule that a whole-file problem, when no table ever read, answers for every field should stay as it is.

Other users of `TableDamaged` (the reader, any UI switch over `ProblemKind`, other tests) have to be found and updated. The compiler will reject every remaining use of the enumerator once it goes, including `case` labels in switches that have a default.

The tests pin the exact sentences. That covers one damaged table, two tables with a damage note and the installed copy, cut short with every table whole, a shown copy beside the program, a shown installed copy that is damaged, and a copy that is unusable. The `problemFor` test adds a `FileDamaged` entry listing "Open End Wrench" and expects it to be returned for that table's field, while the earlier expectations keep their indices.